Any rule application that deletes vertices pays for the whole causal relation even when nothing ever reads it. Removing a vertex forces every deferred relation to propagate first. The application then copies the sets and links of the vertices around each deleted vertex so that an undo can restore them. For growth-like rules that cost grows with the reachable past. Deletions and undo should cost only what the step touches. A later read must still see exactly the state that eager propagation would produce, including after undoing a step whose effects a read has already propagated.

Today the causal graph defers only part of its writes. Creations, relations and drops go into a log that is replayed before a read. `remove_vertex`, however, calls `sync()` first. It then walks the deleted vertex's past and future sets to clear its bit, and returns its links. On top of that, `apply_match_in_place` calls `save_causal_state` for every vertex next to a deletion. That copies whole `FixedBitSet`s and cause and effect lists into the `UndoRecord`. A step that deletes anything therefore propagates everything and copies sets whose size depends on history. The lazy design is meant to avoid exactly that.

I want a removal to be just another log entry. Rule applications will bracket their writes with `begin_step`/`end_step`. `undo_step(token)` will mark the last step undone in the log rather than restore saved copies. A step may be replayed by a read before it is undone. For that case the replay itself keeps what an undo restores: the prior causal data around each deleted vertex and the deleted vertices' links. That keeps the undo constant-time either way. I considered keeping the eager removal and only shrinking the saved snapshot. But clearing a bit around a deleted vertex touches its whole reachable past, so any eager version keeps a cost proportional to history. I also considered a persistent state, but a log entry defers the same work in a few bytes. `apply_match_in_place` loses `save_causal_state` and gains the bracketing. The now-unused saved-set fields of `UndoRecord` probably go too.

I also want to stop re-logging relations that are already in force. Between live vertices, a replayed relation leaves the effect in the cause's future until one of them is removed. A removed vertex cannot be related again until an undo restores it. So a small table of known pairs can skip a repeat, as long as an undo clears the table. `add_relation` therefore takes a `both_live` flag, and callers must compute it from the store's liveness. Self-relations between live vertices are skipped outright.

The old test compared two `Hypergraph`s, one synced after every operation and one read only at the end. It never exercised removal, steps or undo, because removal synced anyway. Comparing lazy against eager inside the same class is also weak once both share the replay code. I will test `CausalGraph` directly against a plain reference model kept in test support. That model propagates each write immediately and undoes by snapshot. At random points the test checks every id for presence of links, depth, causes, effects, and the length and set bits of both past and future. It also checks that `pending()` is zero after the read.

The random mix has to reach the awkward cases:
- relations that involve removed vertices, about one pick in eight;
- drops of live vertices, and writes outside any step;
- steps with no writes at all, which must yield token 0. The reference then must not undo, and the graph must ignore that token.
- undos that come before any read, and undos that come after a read has replayed the step;
- horizon changes (0, 1, 2, 3, 6) and capacities from 0 to 1024 taking effect mid-run;
- sparse ids, with some rounds starting at 2^40 and occasional jumps of up to a few thousand.

The test tracks liveness itself, restoring the deleted vertices and taking back the created ones on undo, so it can pass an honest `both_live`.

Random tests can quietly stop covering what they claim to cover. I will therefore count undos, undos after a read, and relations skipped without a log entry. The test asserts each count clears a floor: more than 100, more than 20, and more than 100 over 150 rounds. On a mismatch it reports the round, the operation, the vertex, and whether the past or the future set differed, and it stops at the first fatal failure.